The horizontal and vertical scaling steps are built by two near-identical blocks of code in Passo. Each one decides between dilation and contraction, picks the step type, and assembles the Portuguese description. The only differences are the step types and the word "horizontal" or "vertical". Because the text and the threshold are written twice, one copy can drift from the other. I want a single place that defines how a scaling step is built and described. The visible behaviour and the wording must stay exactly as they are today.

Right now Passo::escalaHorizontal and the general branch of Passo::escalaVertical repeat the same logic. Each treats a coefficient above 1 as a dilation and anything else as a contraction, and chooses DilatacaoX or ContracaoX to match. Each builds "dilatação" or "contração", then " horizontal" or " vertical", then " de coeficiente " and numeroPortugues(coeficiente). Each also stores m_coeficiente. escalaVertical has an earlier special case that returns with m_coeficiente set to 0. That case is separate and stays as it is.

I'll add a private static helper, escala. It takes the coefficient, the two step types and the direction word, and both public factories forward to it. I prefer this to a single boolean "vertical" flag, because passing the types and the word explicitly keeps the helper free of direction-specific branches. Any future direction can then reuse it. The helper goes next to the private constructor in the header, since it has to call that constructor. Public callers never need it.

The text has to match exactly. The trailing space now sits after "dilatação " and "contração ", and the direction word is inserted between that and " de coeficiente ". The result is the same string as before. The threshold is still the strict coeficiente > 1, so a coefficient of exactly 1 still produces a contraction, as it does today. Tests should pin down the description and type for coefficients 2 and 0.5 in both directions, and for a coefficient of exactly 1. They should also confirm that escalaVertical's special early-return path is unaffected.